The fuzz-harness check that a conversion result has the right text form is a hand-written character scanner. It is hard to read and hard to compare with the rule it enforces: an optional minus, digits, a point, two fixed decimals, at most six or fifteen decimals in all, no trailing zero past the fixed two, and no minus on a zero. I want the check written so the rule can be read directly, with exactly the same accept and reject behaviour.

Today `IsResultText` walks the string by index. It skips a leading minus, then needs at least one integer digit and a point. It counts the decimals and rejects anything outside 2 to `maxDecimals`. It rejects a trailing '0' once there are more than two decimals, and a minus when no digit from 1 to 9 appears. It is correct, but the shape only shows up after reading every branch. The rule is a regular language, so I am expressing it as a pattern. Two fixed digits are followed by an optional group of up to N more digits that must end in [1-9]. That group covers both the decimal limit and the trailing-zero rule at once. For a limit of six, N is 4; for fifteen, it is 13. I compile both patterns once as statics and pick one by `maxDecimals == 6`. Every value other than 6 therefore means fifteen, so the callers probably need a look to confirm they only pass 6 or 15.

The negative-zero rule stays a separate check, because a pattern for it would be unreadable. The match runs first, so `text[0]` is never read on an empty string. The old includes for charconv, cstring and limits are probably no longer needed here, though that still needs checking. A test should pin down the following: "1.00" and "-0.01" pass, "-0.00", "1.000", ".50", "1." and "" fail, and seven decimals fail under the six limit but pass under fifteen.